The block assembler accepts image leaders it should reject. The check multiplies width, height and bytes per pixel, and for huge claimed sizes that product wraps 64 bits and looks small. A pixel format the code does not know seems to count as zero bytes per pixel, so any size "fits". Either way a frame can go out marked complete with a geometry far larger than its buffer. Geometry from stream set-up is not checked at all. The missing-packet bookkeeping also rescans from the first gap every time. Frames must never describe more bytes than they hold, and resend requests must stay exactly as they are.

Right now LeaderImageFitsPayload casts size_x to 64 bits, multiplies by size_y and by PixelBytesOfFormat, and compares the result with payload_size. Two leaders get through that. The first has a size whose product with the bytes per pixel passes 2^64: 4294901763 by 715838805 at the 6 bytes per pixel of 0x023000B9 wraps to something small. The second has an unknown pixel format. PixelBytesOfFormat probably returns 0 for it, so the product is 0 and the image fits any payload. In both cases the block finishes with the leader's geometry and no format error, and a consumer that trusts width and height reads past the end of the frame.

I want the fit test to live in one place, stream/image_size, as a function taking the format, both dimensions and the payload. It should check each product for overflow before forming it, or divide instead of multiplying. An unknown format fits nothing, with one exception: zero pixels needs zero bytes, so a zero dimension fits even with an unknown format. The boundary must be inclusive. 100 by 10 of a 6-byte format fits exactly 6000 bytes and not 5999. With a Mono8 format, 0xFFFFFFFF by 1 fits 0xFFFFFFFF bytes, which shows that a large but honest product still works. LeaderImageFitsPayload then only delegates, and the stream set-up code can use the same function to refuse a channel whose registers disagree.

Frames without a leader take their geometry from the set-up record, and today nothing checks that record. I plan to sanitize the config as the constructor copies it. If either size_x by size_y or width by height fails to fit payload_size, I log an error and zero all four fields. The frame then carries an empty image instead of one that runs past its end. I considered rejecting the record instead, but the constructor has no way to fail, so an empty image is what I can deliver here.

Separately, mark_received advances last_valid_packet by walking received flags one at a time, and the missing-packet check scans from the first gap each time it runs. With heavy loss this becomes quadratic. I want per-block skip links, next_unreceived. Each received id points past itself, and a lookup follows the links, halving the path as it goes, so repeated starts behind a long received run stay cheap. This is only a speed-up. The ranges requested, their order and the resend budget cut-off must not change.

That last point needs the strongest test. I will write a reference that does the plain scan: it tracks received ids, the last valid packet, a resend time per id and a budget of packet count times ratio. It treats an id as present if it was received or was requested within the packet timeout. Thirty blocks of 42 packets each get random in-order arrival with drops, random repeats, and idle passes with no datagram. The ratio cycles through 1.0, 0.3 and 0.1. The fixture needs to remember the last arrival time, because an idle pass only checks after 40000 µs without one. Each block's requests must equal the reference's list exactly.

The remaining tests pin the geometry rules. Four lying leaders must each produce a frame with kBlockFormatError that keeps the stream's 20 by 10 geometry, with four format errors counted in total. A leader that fills the 800-byte payload exactly is taken, and one byte more is refused. A set-up record of 0xFFFFFFFF by 0xFFFFFFFF yields zero width, size_x and height. The helper itself gets direct checks at the overflow and unknown-format cases.